Today the plug-in reads the whole shared patch library synchronously while the instance is being constructed. With a large library folder, the host blocks at plug-in creation until every bank file has been read. Reading should happen in the background so that create returns quickly. The editor should fill in the bank selection lists and the librarian browser once the banks arrive. It should keep a bank that a restored project had already chosen. It should also tell the user, once per load, which bank files were left out of the library and why.

Right now attachPatchLibrarian wires up the message-box and failure hooks and then calls loadSharedPatches on the patches folder. That read runs inside the constructor, so a host's create waits on disk I/O for every bank. The bank selection lists get built against whatever banks exist at that moment. I want the constructor to start the read on a worker and return. The librarian side needs a background-load entry point, a flag that reports a finished load exactly once, and a way to wait for it. The worker threads are kept in a module-level holder so an unloading host joins them.

On the plug-in side I need a GUI-thread step, called from OnIdle, that runs only when the librarian reports an arrival. Under mMutex it rebuilds both bank selection lists with buildBankSelectionList, since they were built empty at create, and asks the browser to show the library. The upper and lower bank indices must be captured before the rebuild, because a restored project may already have set them. I reapply each one to its browser pane only if it is above zero and within bankCount for the active list. That list is the multi list when librarianMode is 1 and the sound list otherwise. After that I fetch the left-out status text under the librarian's own lock and release it before logging and showing it with showParamName, so the display is never touched while that lock is held. Tests and other callers that need the library synchronously get a helper that waits until it is loaded and then runs the same arrival step.

Tests should check several things. Create returns with loaded() false and empty display texts while another reader holds the loads. The lists stay empty after the load finishes until OnIdle runs, and are populated after it. An oversized file is named on the status line with its reason. A second idle leaves the status line alone.